Undo and redo of a grid cell edit on a member do not restore every field the edit changed. The member options, which the grid edits, are not kept by the member's copy operation, so they are lost on undo. Selecting the elements of a lateral bracing row also goes wrong when a member holds the lowest possible integer as its spacing reference. Undo should restore edits exactly, and selection should work for any value a file can hold.

In SetGridCellText I take the undo snapshot with a plain assignment, `before = *m`. CMemb's operator= deliberately leaves the options, the index and the end-position marks, but the design grid edits the options. So the snapshot misses them, and undo cannot bring them back. Changing operator= would let other copies take over display state they must not. Instead I use the shared CopyForUndo, which assigns and then calls the record's CopyKeptFields when it has one. CMemb gets such a member that copies its options. The same call has to replace plain assignment in EditRecordCell, in the undo payload and in the undo exchange and reinsert paths, so every snapshot gets the same treatment.

In SelectGridRowElements for kGridLateralBracing, I compare `std::abs(m_nLateralRestraint)` with `row + 1`. A file may now hold INT32_MIN there, and abs of that overflows. INT32_MIN can never equal a positive row number, so I skip it before calling abs. A test should pin down the extreme angles and references read from a file and turned end for end.